The GL view and model code currently reach into the shared viewer record for their own state: the frame callback, the frame pause, the redraw flag, the GL capability flags, and the preview they act on. The aim is for the render and model layers to keep their own state and be handed the preview and archive sources they need, with the window's services file as the one place that binds them. This keeps the layers decoupled and testable.

Today App_InstallServices assigns R_DrawFrame straight into viewer.frameCallback and sets viewer.frameSleepMs to 1. Model_Draw is installed as-is, and Model_ForExport takes no argument and presumably reads viewer.preview itself. So the render and model code both depend on the global ViewerState. The model code probably also calls back into the window to fill the surface list. The header comment that once left "room for the camera, light and model groups" in PreviewState shows the record was turning into a dump for other layers' state. Now render keeps its own state behind R_SetFrameHooks, R_RequestRedraw, R_RedrawPending and R_ResetState, and the model functions take a PreviewState plus sources. That leaves this file to do the binding.

I'll add App_DrawViewFrame, which calls R_DrawFrame with viewer.preview, viewer.textureChannels and the installed Model_Draw service. Keeping the parameterless Model_Draw service slot means a null step is still skipped. That slot gets a local DrawModelPass, which calls Model_Draw with viewer.preview and App_SceneSources(), collects surface rows, and hands them to App_ShowSurfaceRows. The model code returns rows instead of touching the dialog, which needs main_dialog.h here. R_SetFrameHooks(App_DrawViewFrame, 1) replaces the two field writes and keeps the 1 ms pause. The OBJ export lambda passes viewer.preview. The benches and tests must call R_ResetState after ViewerState_Reset and poll R_RedrawPending instead of the old field. A test should check that preparing lists the surface rows and frames the model, that hiding follows the selected rows, and that the export's parsed model is the one a later prepare reuses.